An incremental download over HTTP trusts whatever comes back when it asks for the bytes after its saved offset. A 206 whose Content-Range starts somewhere else, a partial body longer than its range, or a partial answer gzip-coded without being asked should fail the job with a clear reason and load none of the bad body. The same should hold for gzip logs with a damaged, cut or garbage-followed member: fail the job, naming the member, and load only members checked whole, each line once across reruns. Planning thousands of small members must also stay correct.

The incremental test walks a server through a sequence of steps. Each step has a body to append, an ETag, whether ranges are supported, whether a Range header should be sent, and which names end up in the table. Run's result is thrown away, so a step can only say what got loaded, never that the job failed or why. Every step plays an honest server, so nothing checks what happens when a 206 does not match the request.

The weak spot is in the HTTP client. It reads a start from Content-Range but never an end. Nothing compares that start with the offset asked for, the body length with the range, or Content-Encoding with the request. So a body that starts 30 bytes early would be appended at the saved offset, duplicating or corrupting lines. I am having the client record rangeEnd and contentEncoding and reject a mismatched answer with a stated reason. The tests here need to hold it to that.

To script odd servers I am giving HttpReply an alterRange hook that reshapes the 206 built from the whole document and the requested offset. Each step gets two new fields: `fails`, the failure text expected, and `odd`, the hook. The loop then checks that the report's failure contains `fails` and is empty exactly when `fails` is empty. I am adding these cases to the running sequence instead of writing a separate test. The sequence carries the offset and table from step to step, so it shows that a rejected answer moves nothing forward. The four cases are: a range starting 30 bytes before the offset ("when bytes from"), an extra chunk beyond the range ("holds"), a gzip-coded partial ("coded as gzip"), and an answer without Content-Length that runs on past its range ("more bytes"). In the first three, j1 and j2 are appended but load nothing. In the last one the length is unknown up front, so the bytes inside the range still load. That is why it expects "j1 j2" together with a failure: the lines held back earlier finally arrive once, and only the overrun is refused.

The archive test builds three gzip members of 150 lines each, prefixed a, b and c. It damages one by flipping bytes in the CRC, in the length, or in the magic/method header, or appends plain text as trailing garbage, or cuts off the last member. Each case runs non-incremental and then incremental twice. It expects exactly one failed job with a message naming the member, except the cut case, which only has to say it ends in the middle of its data, and per-prefix counts of 150 for the members loaded whole. The cut member must load some lines but fewer than 150, the same number on the second run. In incremental mode its checkpoint row, keyed by path plus "#3", must hold that count as line_number. This pins down that members load only after their trailer checks, and that a rerun does not load lines twice.

The planning test writes 20000 one-line members, with a known position for every even one, and calls PlanIncremental. It checks the error is empty, there is one stream per member in order, isNew alternates, and known members keep their fileId. The comment's claim that planning stays linear rests on the size alone. The test asserts correctness, not timing.

The other pieces move with this: the fake server gains alterRange, HttpResponseInfo gains rangeEnd and contentEncoding, and the client gains its mismatch check. A 206 sent when the whole document was asked for fails in the HTTP test. The run test gets a gzip address with a bad second member, which raises the failed-job and request counts. The runner's gzip member checking probably needs a look too, so that the messages match what these tests expect.